When the program that copied something to the clipboard is given up partway through sending a flavour, the pasteboard cannot say why that flavour has no bytes. A paste then has nothing to explain the empty result. The clipboard should report that the copying program was given up. A text paste in that case should ring the bell and paste nothing, not act as if the text were still coming.

Right now a flavour without bytes is promised, taken, or too large, and the last of these is a single tooLarge bool set by a TooLarge factory. The flags call maps tooLarge to kPasteboardFlavorTooLarge, so there is no way to record a second reason for refusing a flavour. Adding another bool would mean every check (Same, the flags call, PasteboardAskAgain's guard) grows another term. I'd rather turn the field into a PasteboardFlavorFlags value named refused, holding the reason or 0, with one Refused(type, why) factory. The flags call can then return it directly. Same compares it, and AskAgain refuses any nonzero reason, which covers the new case too.

A given-up flavour must never be asked for again, and readItems should skip it as it skips promised and taken ones. The display side needs a Part::kGivenUp branch, and the existing TooLarge callers and tests move to Refused. In FWClipboard I'll probably generalise partComing into a helper that returns the flags. WaitForPlatformText can then beep when there is no clip text and the flavour was given up. The test should switch a promised text flavour to given-up and check three things: nothing is coming, nothing is pasted, and exactly one beep sounds.